Several declarations in this header, and in neighbouring sources, run past the line width the rest of the codebase keeps to. That makes them awkward to read in side-by-side views. It also makes any run of the formatter produce noisy, unrelated churn. The signatures of open_handoff, serve_handoff and sign_in and the kTimedOut message should be wrapped to match the project's formatting rules. Nothing should change in behaviour, names or message text.

The header declares open_handoff, serve_handoff and the Google sign_in entry point, plus the kDidNotFinish and kTimedOut strings. A few of these lines are much longer than the rest. The sign_in declaration is aligned far out under its long return type. The kTimedOut line also overflows, while kDidNotFinish appears to fit. This looks like code written before the formatter was applied, or with different settings. Neighbouring sources show the same pattern: long OpenSSL call chains in the handoff crypto, a one-line switch case, a stray blank line, and password_sign_in and the job helpers.

I want to reflow by the formatter's own rules, not by hand. That keeps the result stable on the next run. For sign_in, this means breaking after the opening parenthesis and indenting the parameters four spaces, rather than aligning them under a very long prefix. kTimedOut breaks after the equals sign, and its string text stays exactly the same. The serve_handoff default argument {} and all parameter types and orders stay untouched, so no callers or ABI concerns arise. The safeguard is that the project still builds unchanged and existing tests pass. A formatter check in CI would probably pin this down better than any new test.